The connectivity check pings a single host, by default one public name or whatever PELLAVANE_PROBE_HOST says. If that one host is down or drops echo requests, the program records the Internet as lost, and it can only say "connected" or "not connected". I want it to try several targets, configurable through PELLAVANE_PROBE_HOSTS with the old variable still honoured, and keep the whole check within the time limit. Each outcome should also carry a reason.

Right now PingProbe::IsInternetConnected builds one command line from ProbeHost() and runs a single ping through RunPing. It classifies the output and returns a bool, and any exception becomes false. The recorder makes its CheckResult from that bool. So the interface can only pass back a yes or no, and nothing like a cause can get through it. I'll add a virtual Check() to IConnectivityProbe that returns a CheckResult. Its default implementation wraps IsInternetConnected, so existing fakes and simple probes still compile and keep working. Deleting IsInternetConnected outright would break every implementer at once. PingProbe overrides Check, and IsInternetConnected becomes Check().connected. The header now needs check_result.h.

ProbeHost() goes away because choosing targets now means a list taken from the environment with a built-in fallback. Its test has to move to the new resolution: both variables unset gives the built-in list, empty values also fall back, and PELLAVANE_PROBE_HOST alone gives just that host. limits.total must cap the whole check, not each ping. If the host list is refused or the probe can't run, Check must not throw. It should report not connected with a cause. The recorder should call Check() so the cause reaches the log.